When a request body cannot be read fully, for example because the client disconnects partway or declares a length over the limit, the server still handles the request with a truncated body. Such requests should be rejected with a proper error status and the connection closed, not processed.

Today the handler streams the body through `reader`, appending chunks into `body` while tracking `too_large`. Multipart bodies go through the two-callback form and everything else through the single-callback form. Both calls ignore their return value, so the only thing that stops processing is our own `too_large` flag. If the read fails partway, or the library aborts it before any bytes arrive, we fall through with whatever partial `body` we have and treat it as a real submission.

I will capture the reader's result in `complete` and bail out when it is false or when `too_large` is set. Choosing the status needs care. The library probably refuses an over-limit Content-Length before reading and sets `res.status` to 413 itself, so I keep 413 when either our flag or that status says so, and use 400 for any other incomplete read. The reply still sets `Connection: close`. A test should send an oversized declared length and expect 413, and send a truncated body and expect 400 with no side effects from the handler.